Reading the panel's layout file has two awkward spots. ReadLayoutFile returns true when the file could not be read. Asking the settings for the panel height also writes into the stored height, so it can't be called on const settings such as in the animation step. The settings also carry the window handle only so that buttons can be built. I want a read call that returns whether it worked, a pure height query, and settings that know nothing about a window.

Right now AnimationStep has to take a mutable GlobalSettings reference, even though it only reads from it. The reason is that ComputePanelHeight is non-const and, for a row or column, stores the saturated sum back into `height`. Nothing should rely on that write-back. For Arrangement::None the function already returns `height` unchanged, and for the other arrangements the value can be recomputed from the objects whenever it's needed. So I'm making it a const PanelHeight that just returns Rect::Saturate(computed). After that, AnimationStep can hold `GlobalSettings const&`, and OnCreate and the tests switch to the new name.

The window handle is stored on the settings only because LayoutSections needs it for CreateSection. The cleaner place for it is a parameter of ReadLayoutFile, which passes it into LayoutSections. That lets GlobalSettings be default-constructed. I'm also flipping the return value so true means success, and OnCreate's check becomes negated to match. A test should check both paths. A readable file should give placed objects and the expected height. A missing file should return false, leave the default width unchanged, add no objects, and produce exactly one file-not-found message box.